When the program is installed system-wide, Help's manual link skips the bundled offline manual and opens the online URL. The local copy is only found when it sits in a docs folder next to the executable. Installed copies should open the local manual too, which keeps working offline.

Right now CWebLinks::Manual first uses a configured value if one is non-empty. Failing that, it checks for docs/manual.html under QCoreApplication::applicationDirPath() and returns it as a local file URL if it exists. Otherwise it falls back to the URL text loaded through CUtility::LoadText with kIdsManualUrl. That layout suits a build tree or a portable folder. An installed copy, though, has its binary in bin with docs under a sibling share/doc/veskar, so the check misses and users land on the online manual.

I'll turn the single check into an ordered list of relative candidates. The beside-the-program path stays first so build and portable copies behave as before. The ../share/doc/veskar/manual.html location is tried second. absoluteFilePath should normalise the "..". The configured value still wins, and the remote URL stays the last resort. It's probably worth checking that the install rules actually put manual.html under share/doc/veskar. A test should cover three cases: the docs folder taking precedence, the share/doc file being found when only it exists, and the fallback URL when neither exists.